The query command's server-side password guard misjudges many queries. An ordinary query on the operators' table that never touches the password, such as one with a join or a sort, can be refused because the planner lists every column of that table in the scan. A column called 密码 in some other table also triggers a refusal. The plan check itself may not run at all, because the EXPLAIN is prepared. I want only queries that actually read or test the operators' password, or return the whole row, to be refused, and everything else to run.

Right now the server path runs `EXPLAIN (VERBOSE, FORMAT JSON)` through `SqlQuery` and passes the JSON array to `planReadsPassword`. That function looks only at nodes whose `Relation Name` is the login table. In every field of such a node except `Plans` it looks for the substring 密码, for `alias.*`, or for the quoted-alias form. Nodes above the scan are only descended into, never inspected. Any 密码 anywhere in a login scan's texts counts, whichever table or alias it belongs to.

The false refusals come from the scan's `Output`. When the scan sits under another node, PostgreSQL may give it the physical target list, which is all the table's columns. The password then appears in the scan's `Output` even though nothing above uses it. The only place where a scan's output really is the query's output is when the scan is the root of the plan. Below that, what reaches the user or a filter shows up in the parent nodes' texts, for example `Output`, join conditions, `Filter` and `Sort Key`. So the check has to move from "inspect the login scan" to "inspect every node, but skip a login scan's `Output` unless it is the top node." The root is the object under the `Plan` key, and children are under `Plans`. I can carry a `top` flag that is true only when descending through `Plan`.

Checking parent nodes means I need to know which aliases point at the login table, because a parent's texts name columns as `alias.column`. I first walk the whole tree and collect the `Alias` of every node whose relation is the login table. If there are none, the query cannot touch the password and I skip the second walk. The match itself becomes a regex per alias. The alias is either quoted, or unquoted and not preceded by a word character or a quote. It is followed by a dot and then either `"密码"`, unquoted 密码 not followed by a word character, or `*` for a whole-row reference. I use `UseUnicodePropertiesOption` so that `\w` covers CJK letters; otherwise a column like 密码提示 or an alias such as a中 would slip past the boundaries. The alias is escaped, because aliases can contain regex metacharacters. A bare 密码 belonging to another table no longer counts.

On the execution side, I think the server will not prepare an EXPLAIN, so the plan query has to be sent as plain text through a `QSqlQuery` on `dm.main().database()`. The error is then reported through `DbSession::userMessage(plan.lastError())` so the user sees the same message style as elsewhere. That needs the `QSqlQuery` include. The plan text is read with `value(0).toString()`. The `SET LOCAL statement_timeout` before it stays as it is.

Some edge cases are worth keeping in mind. The top flag has to reset to false on each `Plans` descent, so that a nested login scan's `Output` is ignored, while the same scan as root is checked. Non-string values such as numbers and booleans are skipped. Array-valued fields like `Output` and `Sort Key` are checked element by element. Subplans and CTE scans still sit under `Plans`, so they are covered. I should also check whether a self-join with two aliases for the login table behaves, since both aliases get collected.

Tests should pin down several cases. A join or `ORDER BY` over the operators' table selecting only non-password columns runs. Selecting or filtering on the password through a join is refused. So is `SELECT *` or a whole-row reference when the scan is the top node, and a row reference through the alias in a parent node. A 密码 column in an unrelated table does not refuse. A query with a syntax error reports the server's message instead of failing at prepare.